When a Base64 image is printed, the image decode's memory check counts the decoded image, the next job and (in the decoder process) the file bytes. It ignores the Base64 text the command still holds. So a large upload can pass the check while actual memory use goes over IMAGE_MEMORY_LIMIT_BYTES. The check should count that text too.

Today decode_image takes only the bytes and an ImageJob, and the readers sum different things against IMAGE_MEMORY_LIMIT_BYTES. decode_png counts the pixel buffer, libpng's two row buffers and job_bytes. decode_jpeg counts the rows, job_bytes and libjpeg's working memory. The decoder-process Answer adds the file's input bytes. In print_image_to_thermal_printer_with, though, the base64 string stays alive through image_step, and nothing counts it.

I'll pass an extra byte count, held_beside, down through image_step, decode_image, decode_in_decoder_process, decode_png and decode_jpeg. Each reader adds it to its existing total with add_sizes, so an overflow saturates instead of wrapping. In Answer, the input byte count becomes a general "held" count, and the caller folds the extra into it; I still need to check that the call site passes both. A plain count is better than a larger ImageJob, because the job describes what gets built next, not what is already held. The parameter defaults to 0, so other callers keep their behaviour. Tests should show that an image just under the limit decodes when held_beside is 0 and is refused with the too-large text once the Base64 size is added, for each path.